Photos whose pixels are stored sideways with an EXIF orientation tag, such as portraits from phone cameras, show up lying on their side. The form needs a checkbox labelled "Bilder nach EXIF drehen" in the options group. It starts unchecked. When the user ticks it, the preview and the batch run turn each picture upright according to its EXIF orientation, and the written file then carries orientation 1 so no viewer rotates it a second time. Folder thumbnails should always appear upright, so users can recognise their pictures whatever the option is set to.

Today the form takes pixels as they are stored. A portrait JPEG tagged with orientation 6 is 1800 wide and 1200 high on disk, and the preview shows it at that size, lying on its side. The run writes it the same way. The thumbnail view probably decodes the same way too, so a user browsing the folder sees sideways portraits. The settings the form hands to the run (`CurrentSettings()`) have no field saying whether to honour the orientation tag.

I want two separate behaviours. Thumbnails are only for recognising pictures, so they always rotate by EXIF. There is nothing for the user to decide there. Preview and output are different. Some users rely on the tag and want the stored pixels left alone, so rotating the output becomes an explicit choice, off by default. I add a `CB_Drehen` checkbox inside `GroupBox3` and carry its state into the settings as `AutoOrient`. The worker can then rotate after loading and before the mosaic work. I could have made rotation unconditional, as the thumbnails do, but that would silently change output for existing users. Keeping it behind a setting also keeps the preview and the run consistent, because both read the same settings object.

Edge cases. Toggling the checkbox has to refresh the preview, since the preview then has to show the other shape. If the pixels are rotated on output, the EXIF orientation in the written file must be reset to 1. Otherwise a viewer would rotate an already upright image again. I still need to check how the save path copies EXIF parameters through `TPictureIO`. Pictures with no tag or with orientation 1 must pass through unchanged. The other orientations, including the mirrored ones, should probably go through the same mapping the thumbnail code uses.

Outside the form, the settings struct needs the new field, the pipeline needs the rotation step, the thumbnail loader needs to apply orientation, and the writer needs to reset the tag. Whether a change of this setting triggers a new preview depends on how the form already watches its controls, and I need to confirm that.

For tests, I copy `Portrait_6.jpg` from the corpus into the source folder next to a small BMP. The portrait's thumbnail should become taller than it is wide without anything being checked. Preview with the box off should give 1800×1200, and clicking the checkbox should produce a second preview of 1200×1800. The test also checks the label text and that the parent is `GroupBox3`. After a run, I load the output through `TPictureIO` and expect 1200×1800 with `EXIF_Orientation()` equal to 1. The settings test should confirm that `AutoOrient` starts false and turns true once the box is checked.